The simulator's I/O test file qualifies every generated SOAP call and enum with the ocam namespace prefix: soap_call_sinp__*, sinp__eCameraInput__*, soap_call_sout__* and soap_call_sled__*. Many assertions wrap across three or four lines just to fit, which makes the expected values hard to scan. Two tests already drop the prefix with a local using-directive, so the file is also inconsistent. I want the file to refer to these names without the prefix throughout, so each check reads on one line where it fits. The same cleanup applies to the sibling simulator test files. No test behaviour should change.

Right now almost every line in the file writes the ocam:: prefix. That covers calls such as c_->status(ocam::soap_call_sinp__iGetInput, t_, ocam::sinp__eCameraInput__INPUT_I0), the fixture's openIo call in SetUp, and the waitAsync calls. Two tests, OutputsKeepStateThroughSetToggleAndOverload and LedsKeepStateWithGroupsAndMasks, already do `using namespace ocam;` inside their bodies, but only after their openIo line. So even inside those tests the openIo line keeps the prefix while the rest does not. The prefix adds nothing for a reader because these generated names already carry their own sinp__, sout__ and sled__ tags. Its only effect is the wrapping: the INPUT_I0_FE and INPUT_ALL checks, the bad-argument cast check, and the iWaitForInput checks each run over several lines.

I could add the using-directive to each test body, which is what the two existing tests do. That still leaves the fixture and the SetUp code prefixed, and it repeats the same line in every test. A few targeted using-declarations would be precise, but this file touches dozens of names across three services, so the list would be long and would need updating whenever a test uses a new call. I'd rather put a single `using namespace ocam;` at the top of the anonymous namespace, next to the kI0/kI1 constants, and delete the two in-function directives because they become redundant. Placing it inside the anonymous namespace keeps it scoped to this translation unit. It sits before the SimInputs class, so the fixture's SetUp can use the bare names as well.

After that I drop the prefix everywhere: the openIo calls, the static_cast to sinp__eCameraInput, and the waitAsync arguments. Then I re-wrap the lines the way clang-format would. Most assertions collapse to one line. The bad-argument cast check and the INPUT_I0 timeout check, which end in st::kBadArgument and st::kTimeout, still need a continuation line.

The main risk is name lookup. The file also uses Client, openIo, kFailed, st::, and the ocamsim::Simulator type. The ocamsim names stay fully qualified. st is a namespace alias for ocamsim::status, so it cannot clash with anything in ocam. I still need to check that ocam doesn't declare anything called Client, openIo or kFailed that would make an unqualified call ambiguous. The same goes for the local constants kI0, kI1, kI0Re, kI0Fe, kI1Re and kOverload. Those are declared in the anonymous namespace itself, so they would win over names brought in by the directive, but an ocam name of the same spelling used elsewhere could still cause surprise. SOAP_OK and SOAP_SVR_FAULT are macros, so they are unaffected. The local `using namespace ocam;` lines in the I/O tests currently compile without conflict, which is a fair sign that the file-wide directive will too, but it is only a sign.

The same treatment belongs in the camera, serving and fault-injection test files. They use ocam::scam__SingleImageResponse, soap_call_scam__*, scam__eCameraType and xsd__base64Binary the same way. Each gets the directive at the top of its anonymous namespace, and each body is reflowed.

Because this is a purely mechanical cleanup, no new test is needed. What has to hold is that every existing assertion keeps the same call, arguments and expected value, and that the suite builds without ambiguity errors. The arguments and expected values matter most: the edge masks like kI0Re | kI0Fe, the 20000, 50 and 60000 timeouts, the 0x80 mask and the -1 timeout that expect kBadArgument, and the LED value 85. The one thing that should differ is line layout. A build and a full run of the simulator tests will confirm that.